In the form, long questions that wrap over several lines get cut off. Their grid row is only as tall as the input field beside them, so the lower lines of the question are clipped. Every line of a wrapped question should stay visible, even at the narrowest width.

In FormView::build, a label wraps when its caption is longer than 40 characters by Utf8Length. When it wraps, it gets a minimum width of 34 average character widths, but no minimum height. A word-wrapped QLabel reports height-for-width, and the grid apparently sizes the row from the field instead. So the label is squeezed to about one line's height and the rest is clipped. Setting a minimum height would be the wrong fix if it were a fixed number of lines, because captions differ in length and font. I'd rather ask the label itself: heightForWidth at its own minimumWidth gives the most lines it can need, since it never gets narrower than that.

Wider layouts then leave some spare space, which is acceptable. Short, non-wrapping captions stay as they are. The minimum height is computed once, in build, so changes to the font or caption afterwards would probably need a look. A test should check that a long caption's label is at least heightForWidth(minimumWidth()) tall after layout, and that short labels still do not wrap.